Today ruf-flash talks to exactly one radio per run, over either a serial port or UDP. Workshops with several radios want to flash them all at once by repeating --port and --udp. They also want an "identify" command that only asks a radio its model and version, and a --json switch that puts events on standard output as JSON lines for scripts.

The options struct holds one optional port, one optional udpHost and one optional udpPort. So a command line can name at most one radio, and a port together with an address only picks which interface is used. I'm replacing those three fields with a vector of RadioTarget, kept in the order given. Each target carries a LinkKind from links/link.h plus the serial port, or the UDP host and port. An empty vector keeps the old meaning: the one radio from update.ini. Giving RadioTarget a defaulted operator== lets the tests compare whole lists in one step.

The command enum gains Identify, and CliOptions gains a json flag. The parser has to append a target each time --port or --udp appears. It should reject the same radio named twice, and two UDP radios with the same port number, because each UDP link sends from the radio's own port number and two such links can't both have it. The ExpectSame test and its expectations move to radios and json. New test cases should pin the order of mixed serial and UDP targets, identify with and without --json, and the rejected duplicates.